The controller and application reach the main window through a process-wide global record, so every settings handler depends on that shared state. Each object should use the main window it was given. That makes the dependency explicit and lets these classes be used or tested without filling in the global.

Right now, OnGainSettingChanged passes g_process.mainWindow to ShowGainLevelDialog as the dialog owner, and OnAspectSettingChanged does the same with ShowDisplayAspectDialog. That is the only reason this file includes app/process_globals.h. The same pattern runs through the controller and application sources. There are sensor start, format posts, painting origins, the tray icon and startup timers. The global also supplies the executable instance, the main icon and the board grid. I want each object to hold its own window handle in a mainWindow_ member and to get the instance and icon through accessors, so the global header can go away.

In this file the change is just swapping the handle and dropping the include. Behaviour should stay the same as long as mainWindow_ holds the same HWND the global held. I still need to check where it gets set. It must be set before any settings dialog can open, because a null owner would make the dialog unowned. A test should confirm that both dialogs are parented to the window the controller was constructed with.